The override text file for a single-line window is read in full, whatever its size. An oversized or mistaken file can be pulled entirely into memory before anything checks it. The read should refuse files larger than the project's limit for text documents, as other file reads now do.

ReadOverrideText calls core::ReadWholeFile with only the path. It then decodes the bytes as UTF-8, falling back to GBK. Nothing caps how much it reads. ReadWholeFile already takes a maxBytes argument, and the picture path is being moved to pass kMaxPictureFileBytes. Passing core::kMaxTextFileBytes here, from core/document_limits.h, keeps the limits in one place instead of a local constant. I need to add that include. A failed read already returns std::nullopt, so a file that is too large behaves like an unreadable one. The caller probably falls back to the window's own text. Whether the too-large message should reach the user here is worth a look, but the function has no message path today.

A test should pin down two things. An override file just over kMaxTextFileBytes yields nullopt. A small UTF-8 file and a small GBK file still decode as before.